When saving a match list as RTF fails, because the folder is missing or the disk fills up partway, the error message is vague or inconsistent with the PDF report save. The failure should name the file, say clearly what went wrong, and leave any previously saved list intact.

Today ListOutput::saveRtf writes through a QSaveFile itself. It returns whatever errorString() yields, and MatchListScreen::save prefixes the native path. The RTF and PDF saves therefore phrase errors differently, and a full disk gives only a raw system message. A shared writeFileSafely helper should produce a message that is already "path: reason", so saveRtf can simply return it. The screen then only adds "Liste kaydedilemedi: " and stops adding the path itself; otherwise the path would appear twice. The screen test's expected text changes to the exact message for a missing folder.

In the RTF test I want to pin down the full-disk case. After a good save of "ikinci", I set a small file-size limit (100 bytes) with a test helper and save again. The failure must start with the native path followed by ": ". Reading the file back must still give "ikinci", which shows the temporary file never replaced it.